Each folder check starts fresh threads of its own to test whether folders exist. When a folder sits on a hung mount, every new check starts another thread that gets stuck on the same folder, so stuck threads keep piling up. These checks should share the program's common background workers with other work such as folder reads. A folder whose earlier check is still unanswered should not be probed again.

Today checkFolders builds a CheckState guarded by a mutex. It holds a vector of optional answers, a count of answers and a delivered flag, and it is shared by shared pointer with threads that may outlive the check or even the window. Nothing remembers that a folder is already being probed, so repeated checks of a hung folder each leave one more blocked thread. The host is also gaining a Workers service for folder reads, so the follower should use that pool and not keep its own threads.

I'll make the constructor take a Workers pointer. When it is null, the follower creates and owns a ThreadWorkers, so tests and standalone use still work. m_ownWorkers must be declared before the m_workers reference so that it is initialised first. QtHost passes &m_workers, and m_workers must be declared before m_follower there. Each probe becomes a worker call returning bool, probably reused by key the way FolderRead::Start reuses a running read. The window-thread deliver takes a timeUp flag and gives up early while any probe has not ended. When time is up it maps unfinished probes to NoAnswer, and it delivers only once. A test should use a hanging probe, run two overlapping checks of one folder, and assert that the probe ran once and both checks get NoAnswer at the limit.